When a station sends a running code outside a show, as the clock test does, the other stations answer it with stop codes. This station does not recognise those replies as answers to its own code, so it can treat them as real stops. A test should never look like a remote stop. The replies should count as answers, the same way answers to codes heard from other stations' shows already do. The reasoning behind the 100 ms answer window should also be written down with the measured latencies, including a busy station in the middle of an exchange.

IsAnswer decides whether a stop code is an answer rather than a stop. It probably does this by checking heard_, the running codes of the last AnswerWindowMs, which HearRunningCode fills. A code the station sends itself never reaches heard_. So when the clock test's running code brings answering stop codes back, IsAnswer probably finds nothing to match them and they pass as stops.

The smallest fix is to let the sender record its own code. I'm adding NoteOwnRunningCode, which pushes the code into heard_ with the current tick and FromKnownShow false. That means it ages out of the window like any heard code, and it is marked as not belonging to a known show. I prefer this to sending it through HearRunningCode, because that path tracks shows_ and runSeen_ and returns a TRunningCode verdict, none of which fits a code this station sent. On the player side, SendTestRunningCode sends the code through the port and then notes req::RunTimeCode(TimeMs) on the line. The noted code has to match what was actually sent, or the comparison in IsAnswer probably fails. I still need to check how IsAnswer compares codes and that the clock test calls SendTestRunningCode rather than the port directly.

The AnswerWindowMs comment now gives the measured figures, last code byte to first answer byte through the tty driver. These are p99 9 ms in a dense show and p99 16 ms, max 37 ms during a scenario write, plus 3.6 ms on the line and the hearer's hand-over. 100 ms stays, under the 150 ms stop limit. A test should check that a stop code arriving within the window after a test code is an answer, and that one arriving after the window is a stop.